Today a rename run is fixed to a single folder, chosen when it is built, and only PROCEED keeps its renames in the history. Undo and redo need the same renaming across several folders. They should rename a file only while its name still holds the file the history recorded, and they should report a replaced file plainly instead of clobbering it.

Right now RenameOperation takes the folder, the most files it may rename, a Record flag and an optional foldsCase callback, all in its constructor. That ties one object to one folder and to one answer: either record a new history entry or record nothing. A replay of a history entry spans folders, and it has to check file identities against what was recorded. So I am splitting construction from folder entry. The constructor gets a Kind, Proceed or Replay, plus the root folder the PROCEED entry belongs to. enterFolder then sets the folder, the limit, the case-folding test and the folder's path relative to the root, and it resets the per-folder state.

Every caller has to follow this: Form1::runChosenFiles, the unit tests and this randomized case runner. Each builds a Proceed operation and immediately enters the single folder with the same count and foldsCase lambda. The outcome tally in runCase should behave as before. The rename tests should still pin down the log lines and the history entry for a plain PROCEED.